The optimizer benchmark times two pages today: a 1 MB page with 100 keywords and one with 20,000 keywords. Neither is a worst case for counting keywords together. When keywords nest inside one another over a repetitive body, every letter can end many keywords at once. A counter that is fast on ordinary pages could then blow up without any benchmark noticing. I want a third optimizer case for that shape of page, with its own time limit. It should also check that the longest keyword's count in the report is right, so a fast but wrong result does not pass.

The benchmark's optimizerCase takes a keyword count. It builds the page with onePage(keywords) and writes it as page.htm in the folder. It derives the report row to look for from keywordName(keywords - 1, keywords). It runs the optimizer kRuns times, prints the three timings and reports the median against a fixed 200 ms. The check inside the loop probably looks for that last row in the written report, and messages must stay at zero. All of that assumes pages built by onePage, so a page of a different shape cannot go through the same case.

The shape I need is the worst one for counting keywords together. The keywords are "a", "aa", and so on up to kNestedKeywords = 2000 letters, over a body of 1 MB of "a". At every position of the body, every keyword no longer than the text read so far ends there. A counter that walks all matching keywords at each position would do on the order of a million times two thousand steps. That failure does not show on the existing pages, where keywords rarely nest. The keywords tag alone adds up to about 2 MB, so reading, parsing and writing cost more than on the 1 MB cases. That is why this case gets 500 ms rather than 200, and I will state that limit in the header comment next to the other cases.

Rather than copying the timing loop, I will split optimizerCase into two overloads. The general one takes the page bytes, the expected last row, the name and the target in milliseconds. The existing overload keeps its signature: it builds onePage(keywords) and the keywordName row, and passes 200.0 to the general one. The two current calls in main stay as they are, and the new case is a third call that folds into allOk the same way.

The page comes from nestedPage(). It joins the nested names with commas into the meta keywords tag, puts QString(kPageBytes, u'a') in the body, and converts everything with Platform::toAnsi like onePage does. The title "Nested keywords" contains no "a", so the head probably adds no matches, if the head text is counted at all. Still, I should confirm what text the report counts.

The expected row comes from nestedLastRow(). It is the 2000-letter keyword, then the report's cell markup, then the count kPageBytes / kNestedKeywords. Counting is left to right without overlap, so a 2000-letter run fits 524 times into 1,048,576 letters, which is the integer quotient. The markup between the name and the count has to match exactly what the report writes, font face, size and colour included. I need to check that against the report code before relying on it. Checking the longest keyword's count pins the case where a shortcut miscounts long nested keywords. A row that only names the keyword would not catch that.

Correctness across many repetitive texts belongs in the unit tests, where counting all keywords together is compared with counting each alone on nested and self-overlapping keywords. This benchmark only has to pin the time for the worst realistic shape and check one count, so a regression in either speed or the count fails the run.